The key-name set built once and reused for many sections (TIniKeyNames) stores every key three ways: the trimmed text, the same text followed by "=", and its length. Only the "=" line is ever needed, so the copies waste memory and can drift apart. The public Count() accessor that reads one of those copies should go as well. Nearby, the code that loads a short tail of fewer than eight bytes into a word, and the test for special bytes, are each written out twice. I want one stored form per key and one copy of each helper, with the same observable behaviour.

Today the TIniKeyNames constructor trims each ident and pushes it into keys_. It pushes the same text plus "=" into lines_ and the key's size into lengths_. TIniSections::AddSection reads keys_ only for its size and emptiness checks. It copies lines_ into the buffer key by key. After the loop it bulk-inserts lengths_ into b_.ident_lengths. All three vectors hold the same information, since each entry of lines_ is exactly the trimmed key followed by one "=". I can keep lines_ and drop keys_ and lengths_, because everything they provide can be read from lines_.

For the size checks I switch to lines_.size(). That covers the mismatch check that throws "TIniSections: a value for each key", the choice of the general path at kFirstKeys, and the early return for an empty key set. It adds no extra cost. For the lengths, I push line.size() - 1 into b_.ident_lengths inside the copy loop, next to the point where first_keys[k] is recorded. That keeps the two per-key records side by side. An empty key still works: its line is just "=", so it gives a length of 0, the same as before. I need to look at the body of that loop once more, because pushing per iteration only matches the old bulk insert if every iteration runs to the end. An early exit from the loop would now leave fewer lengths than keys, where before it left all of them. Count() goes with keys_. I still have to search the project for any callers, and for any other uses of keys_ or lengths_.

Separately, NameHash and NameChars each build a word from fewer than eight trailing bytes with the same shift-and-or loop. I want a single helper, LoadShort, that returns the word with the unused high bytes zero. Both loops OR into a w that must already be zero, and that is exactly what the helper's fresh word gives. A memcpy into a cleared word would be the obvious alternative. But a copy of variable length may turn into a library call, which is what this word-at-a-time code tries to avoid, so I keep the explicit byte loop.

ControlChars repeats the expression that SpecialBytes computes. The only difference is an extra pair of parentheses, so the two are equivalent. SpecialBytes is defined after ControlChars, which is why ControlChars cannot call it yet. I move SpecialBytes above ControlChars, and the plain lambda becomes a test for SpecialBytes(w) == 0. The kOnes and kHigh constants then live only in the helper.

The byte boundaries need to stay exact. Bytes 0x1F and 0x7F must be flagged and 0x20 and 0x7E must not, and every byte from 0x80 up sets its high bit. The byte-at-a-time tail loop in ControlChars is untouched, so it still decides the final flags.

A test should pin down several things. NameHash must give equal values for names that differ only in ASCII case, at every length from 1 to 7 and just past 8, and it must keep its existing values. NameChars must report the same flags for short texts. ControlChars must classify bytes at 0x1F, 0x20, 0x7E, 0x7F and 0x80 correctly, both inside an eight-byte block and in the tail. AddSection through a TIniKeyNames must produce the same buffer and ident lengths as before, including for an empty key and for a key with surrounding blanks. A count mismatch between values and keys must still throw.